The score filter's constructor has grown into one long switch that builds the "all", self-paced and forced lists inline. The rule for whether a score meets the site's speed and percentage requirements is written out twice: once in the filter and once in the base-reading-speed validity check. The small "is this flag on" test appears in three places. I want each view option's list built in its own readable unit, and each of these rules defined once and shared, so the filter and the base reading speed cannot drift apart. What gets listed must not change.

Today the FilteredScoresList constructor picks the export or view filter values and self-paced requirements. If the type is not view, export or graph, it overwrites f.viewOption with 1. It then switches on the option. Case 1 copies every score except cancelled ones on a graph. Case 2 applies the partial self-paced name, the repeat exclusion through a StorySet, the normal-mode check, and a local passesSpeedAndPercent. It also drops cancelled scores when repeats are excluded or the type is a graph. Case 3 keeps forced scores with the forced name and repeat options, and also drops cancelled ones on a graph. After the switch, the date range is applied to view and graph lists.

The duplication is what I care about. isValidScore in the score code repeats the same three unsigned speed and percentage comparisons through its own lambda. The base-reading-speed code has a third copy of the flag test, which looks only at the lowest byte. If someone adjusts one copy, the filter and the base reading speed would disagree about what a valid self-paced score is. So I will move passesSpeedAndPercent next to isValidScore and declare it in the score header. isValidScore then becomes normal mode and not cancelled and passesSpeedAndPercent. The three private `on` helpers give way to a single flagOn that all of them use. That helper has to exist where these files can reach it, and I will need to check that its lowest-byte semantics match what the copies did.

For the constructor, I am splitting the cases into private members listAll, listSelfPaced and listForced. A static leftOutOfGraph names the "a graph shows completed tests only" rule that three places spell out. I considered keeping one loop with per-option predicates. But the self-paced and forced branches order their checks differently, and the repeat set is filled as a side effect. Separate loops keep that order obvious. The self-paced and forced helpers each own their StorySet, which is equivalent to the shared one, because only one case ever runs. f and brs become const, and the unknown-type fallback turns into switching on `known ? f.viewOption : 1` instead of mutating the filter copy.

The edge cases are about ordering. In the self-paced list, the repeat insert happens before the normal-mode and speed checks, so a forced or failing test still marks its story as taken. The comment says this on purpose: a repeat is a story already listed, whatever its kind. I must keep that order. Because the percentage is compared unsigned, a cancelled test's -1 passes any required percentage. So a cancelled self-paced score still reaches the view list when repeats are allowed and the type is not a graph. The header comment should say this. The final cancelled check with leftOutOfGraph inside is the same as the old `type == kGraph` there, because percent is already -1. In isValidScore the new short-circuit order only skips comparisons that have no side effects.

The header gains the three list helpers and leftOutOfGraph as private members. The score header gains the passesSpeedAndPercent declaration, and the isValidScore comment loses the detail that now lives on the shared function. The base-reading-speed loop switches to flagOn.

Tests should pin down that nothing changes. For each view option, and for view, export and graph, the lists should be identical. An unknown type should fall back to listing all. Graphs should omit cancelled scores. Repeat exclusion should count a story first seen as forced or as too slow. A cancelled self-paced test should pass the percentage requirement. The existing score-validity test against the site requirements should keep passing on the shared rule.